The test sources don't match what clang-format produces. Some lines run past the column limit, short inline helpers sit on a single line, and wrapped initializers are laid out by hand. Any run of the formatter over these files therefore rewrites them, and that noise buries real edits and would make a formatting check fail. Bring the contact-carving tests, the field-decoder tests, the shared test helpers and the fuzz entry point into agreement with the formatter. Keep the hand-aligned tables of test cases readable. Test behaviour must not change.

The contact tests hold several table-driven cases. Each is a local struct Case with an array of rows, and each row lines up offsets, expected values and trailing comments. The DistanceBackToTheNearestZero table puts two rows on one line, {0, 0} and {70, 0}, with a comment after them. The formatter would reflow all of these tables and lose the column alignment that makes them readable. Other spots have the opposite problem: they are formatted by hand in a way the formatter would change. Examples are the readerOf call in PersonHeaderStart, the personsOf call built from testing::freed cells, and the notPerson, values and notValues byte arrays in SignaturesAreTheSetFourBytes.

I see two ways to make the tree clean. I could loosen the formatter's style to accept the hand layout, or I could let the formatter own the file and protect the tables. Loosening the style would affect the whole project and still would not keep arbitrary row alignment. So I will wrap each case table in clang-format off and on markers and let the formatter rewrite everything else. Each fenced region should open just before the struct Case definition and close right after the array's closing brace and semicolon, before the loop that runs the checks. That keeps the unformatted region as small as possible, and the EXPECT lines stay under the formatter. The fences go in OneByteTests, PersonHeaderStart, DistanceBackToTheNearestZero, ColumnsOfThePersonLayout and OwnerPropertyAndValue.

Everything outside the fences takes whatever the formatter emits. The PersonHeaderStart initializer splits so that the page size, the offset and the byte list each get their own line. The personsOf argument list moves to a new line after the equals sign. The notPerson array ends up with one row per line. The values array packs three rows per line after a break. These changes are layout only: every byte, offset and expected value stays the same, and so does the order of cells passed to personsOf. That order matters, because the rowid test depends on freed cells counting down from the last readable id.

The same rules reach the other files. The field-decoder tests get fences around the OneByteSerialTypes and TwoByteSerialTypes tables. In those files the oneByte helper's readerOf call now fits on one line, and the ContentLongerThanTheBufferIsCut one no longer fits and wraps. The helper header's one-line inline functions nullColumn, constant and int8 expand to full bodies, which suggests the style does not allow short functions on a single line. The fuzz entry point wraps its PageReader::fromBytes construction. I will check the rest of the tree under the same style too, because any file left over would still trip a formatting check.

There are a few edge cases. A fence must not split a statement in a way the formatter can't handle, and placing the markers on their own lines around whole declarations avoids that. Trailing comments inside the tables, such as "offset 0 reads nothing", must stay attached to their rows, and the fences keep them where they are. Designated initializers inside the Person rows of ColumnsOfThePersonLayout stay as written.

No new test is needed. The check is that the existing suites still pass with the same case counts, and that running the formatter over these files a second time produces no further changes. That second run shows the fences sit in the right places and nothing outside them still differs from the formatter's output.